The check command always ends a clean result by saying the stored values were not verified, even when the folder is a backup whose values could be compared against a recorded digest. A backup copy should get a full verification. The caveat should appear only when the values truly went unchecked, so the message claims exactly what was checked.

Today checkCommand prints the faults. When check.sound() holds, it prints one fixed sentence that names the folder and then always adds "Not verified: the stored values themselves". That was honest while nothing covered the values. Now a backup is to carry a digest of every table's values, and the hospital check can compare against it. The check result gets a storedValuesVerified flag. It is true only when the digest matched. It stays false for a source folder with no digest and for a copy the program has since written to, which the check only notes.

So I split the sentence. I always print "No fault found in … folder." and add the caveat only when storedValuesVerified is false. The newline comes last in both cases. The fault branch stays as it is. In the hospital tests I pin down that the flag is set for a fresh backup, is false for the source and for a copy that was worked on, and that a flipped byte in one value becomes a fault. I also let the digest file count as a known file in a folder that may be replaced.